When delivered files and databases are copied into place, the copies keep whatever permission bits the source carried. Only owner read and write are added on top. So a copy of an installed, widely readable file stays readable by group and others. The copied files hold the user's data and should be private to their owner, the same way at every place that copies a database.

Right now `copyIfMissing` and `replaceDatabase` call a local `makeWritable`. It ORs `ReadOwner | WriteOwner` into `QFile::permissions(path)`, so it only ever adds bits. Whatever group or other bits the source had, and `QFile::copy` carries them over, survive on the target and on the partial file that `moveDatabase` then renames into place. The startup code that builds the main database from the template does the same inline `setPermissions` on its partial file. That gives two copies of one decision that can drift apart.

I'll move the rule into one shared helper, `makeFilePrivate` in `core/app/privatefiles.h`, and call it at all three places. I'll drop the local `makeWritable`. A helper that sets the owner-only mode outright, rather than a stricter mask written separately in each file, keeps delivered copies and startup copies alike. It must still leave the file writable by the owner, because the partial file is moved and later opened for writing. The `result.copied` and failure reporting stay as they are. A test should copy from a source that is group and world readable and check that the copy ends up with owner read and write only. It should also check that replacing a database still works on the result.